An image file whose name starts with a dash, such as "-none.png", must still be usable with the import command. Users expect "--" to end the options, so anything after it is a file name, never an option. The refusal tests should guarantee this.

The refusals table already has a row for a sprite image that cannot be read, "@/none.png", which expects exit status 1, the path, and "cannot be read". No row checks what happens to an argument that looks like an option. The command-line handling probably stops reading options at "--", but that still needs a look to confirm. Without a test, a later parser change could quietly start treating "-none.png" as an unknown option.

I am adding a row next to the missing-image one: import "@/rom.gb" 3, then "--", then "-none.png". I leave off the "@/" prefix so the argument really begins with a dash. The file does not exist, so the only way to get the image reader's "cannot be read" reason, with "\"-none.png\"" quoted in the message and exit status 1, is for the argument to reach the image reader as a path. An option error would produce different text, so this combination of expectations is what the test must pin down.